The hostile-unit and hostile-operator tests decide whether each message on the bus belongs to the run by reading the bench's text trace back in and taking it apart again. The checks depend on how trace lines happen to be formatted, for example a send's end mode is judged by whether its argument text ends in ", 1". The shared header also carries its own idea of what bytes a typed text becomes, which can drift from what the access layer really sends. These checks should work on the recorded bus calls directly and use the access layer's own byte conversion, so they stay correct when the trace format changes.

Today the shared header pulls in the sweep trace-line parser. `malformedSends` walks `h.bench->trace().lines()` from a start line and runs `sweep::parseCall` on each one. It keeps only calls whose name is "Send" and flags a call when its argument text does not end in ", 1", when its bytes are not in the allowed set, or when a send that did not fail reports an `ibcntl` other than the byte count plus one. Flagged calls are reported by their raw line. `finishAfresh` takes the same approach with `sweep::parseCalls` and identifies the unit's confirmation by comparing the call name to "Receive". So a change in how any call is printed can quietly break these checks.

The allowed set has a second weak point. For each typed value, the header adds the function header, a blank and `busBytes(t)`. `busBytes` is a local rule: one byte per character, and '?' for anything above 0xFF, with each half of a surrogate pair also becoming '?'. The test is meant to accept exactly what the access layer puts on the wire. If the access layer converts text any other way, a hostile operator's unusual characters would be flagged although they were sent correctly, or let through although they were not. I will drop `busBytes` and build those entries with `GPIB32::toDriverBytes`, so the expected bytes are, by construction, the bytes the access layer produces.

For the records, the harness now gives typed bus calls. `h.records()` returns `BusCall` values and `h.calls(before)` returns the driver calls from a position on. I will check `call.kind` against `BusCall::Kind::Send`, the end mode against `eot::NLend` in place of the ", 1" text match, and the stored bytes through `bytesOf`. For messages, `lineOf` still gives a readable line. The `ibcntl` comparison needs a cast to long, because the byte count is a size type. I could have kept the parser and only fixed the byte rule, but then the checks would still depend on the trace's wording. Reading typed fields removes that dependency completely.

The plan type is moving out of the sweep namespace into the test support code, so the header now includes `support/EntryPlan.h`, `support/Harness.h` and `support/ReportText.h`, plus `gpib/Gpib32.h` for the conversion. The e2e and sweep includes are no longer needed. The callers in the hostile-operator file change alongside: they use the plain `EntryPlan`, `planFor` and `reportTitleOf`, and they drop their own `callsFrom` and `word` helpers.

One thing needs a careful look. `ignore` and `from` used to mean trace line numbers. Now they index the record vector, while `finishAfresh` still takes its start from `h.bench->trace().size()`. Those positions have to match one to one. Records probably include entries that are not driver calls, since elsewhere they get filtered with `isDriverCall`. That does no harm here, because only sends are checked, but any caller that works out an ignore position should be checked against the record indexing. Failed sends still skip the byte-count check, and the fixed messages stay the same seven.

Tests should pin down the following. A send with the wrong end mode is flagged. So is a send whose count is off by one, and so is a send of bytes outside the allowed set. A typed value with characters outside Latin-1 is accepted exactly when the bus carries what the access layer makes of it. `finishAfresh` still expects four calls: clear, save, the status query and a receive.